In the settings dialog the keyboard walk should reach the value list's in-place editor so values can be typed at once. Tab and Shift+Tab should then go on from the list as one stop, not return to the list that handed focus over.

The dialog test walks Tab from the first field and records each active control's name, expecting "pc", "vlSprValue", "btOk", "btCancel", "pc". With FindNextControl now treating a focused child that is not a tab stop (a grid's editor) as the tab stop it belongs to, tabbing into the value list leaves the focus in its editor. That editor has an empty Name, so the helper would record an empty string and the expectation would say nothing useful.

I prefer naming such a control after its parent, as "vlSprValue editor", over giving the editor a name in the dialog or asserting on the list. The fallback only applies when the name is empty and a Parent exists. Otherwise the old behaviour stays: the control's own name, or "(none)" when nothing is focused. The expected walk should pin the editor down as the single stop between "pc" and "btOk", with Tab wrapping back to "pc".